Under -O, the code that saves an expression into a fresh temporary _t_k is written out twice: once for ordering the left operand first, and once for holding actual parameters before a later call. Both copies must be kept in step by hand, and the exported interface only hands out a temporary's number. The wanted outcome is one shared helper, with no change in the generated output.

Right now new_temporary() only bumps temp_count and returns k. Each caller then does the same steps itself. It appends "_t_k = ", the expression, and ", " to a before-code. It records {k, type} in that code's temps so a declaration gets emitted later. Then it replaces the expression with a fresh code reading "_t_k" that keeps the original type. left_first does this with a leading "(", and actual_parameter_list does it for every non-constant actual before the last call. If the two copies drift apart, for example one forgets the temps entry or the type, the result is an undeclared or wrongly typed temporary.

I'll replace new_temporary with keep_in_temporary(before, e), which does the whole sequence. left_first adds its "(" and then calls the helper. The header comment changes to describe what the helper does. actual_parameter_list reduces to a guarded call. Its null and constant skip stays as it is. A test should compare -O output, with its _t_k names and declarations, for an operand-order case and a parameter case, and show that nothing has changed.